The code doesn't follow one consistent formatting style. Access specifiers sit at column zero, enum lists are packed onto one line, and some one-line inline bodies run past the line limit. The sources should be brought in line with the house formatting rules so that diffs and reviews stay clean. Behaviour must not change.

In the cuiSheetEnv header, the public: label sits flush left. The Capability enumerators CapPmr through CapLtr are crammed onto one line with a trailing comma. The default readInt body, which returns false, is written inline on a line that is too long. None of this affects behaviour. It is just out of step with the formatting the rest of the project is moving to. That style indents access specifiers by two spaces. It probably puts each enumerator on its own line because of the trailing comma, and it wraps long inline bodies while keeping short ones like writeInt and deleteKey on one line.

I'll apply the formatter instead of hand-editing, so that this header matches the other sources being reformatted at the same time, such as the cuiCell and sheet files. Enumerator order and values must stay exactly the same, and so must the default return values. There is no logic to test. A clean build and the existing tests passing unchanged are enough to check it.